When the keyring refuses to hand over a server's stored password, for example because it is locked, the poll should fail and report the keyring's own message. It should not be shown as the server being offline. The problem lies on this computer, not the server, and the user needs to know that to fix it.

Today offlineReason passes cancellation on, then turns the failure into a ProviderError through providerError. It rethrows anything whose kind is not upstream, and any upstream failure becomes the text the offline widget shows. A CredentialError is a different exception type. Depending on how providerError classifies it, it may be treated as upstream, and the keyring problem would then appear as the server's offline reason. I want a keyring refusal to fail the poll the same way a configuration error does.

The simplest fix is to check for CredentialError before calling providerError: rethrow the exception, catch CredentialError and rethrow it, and swallow everything else so the existing path continues. That avoids changing providerError's mapping, which other callers probably rely on. The comment should name this computer's network and keyring as poll-failing causes. A test should script a locked keyring and check two things: the poll failure text equals CredentialError::locked().errorDescription(), and no HTTP request is made.